Deleting a folder tree currently leaves hidden entries behind. A file like ".keep" survives, so the top folder cannot be removed and the delete reports failure. The whole tree should go, hidden dot files and dot folders included. Separately, a path written with a trailing dot (Windows-style "OAKLOC32.dll.") should copy the file as if the dot were absent, producing "OAKLOC32.dll" at the destination.

Today DeleteDirectoryTree skips entries whose names start with a dot. The existing test pins that behaviour: with "tree/.keep" present, the call returns false, ".keep" is still there and "a.txt" is gone. The skip is probably meant to avoid recursing into "." and "..". It catches real hidden names too, so the folder is never empty and the final rmdir fails. I want to skip only the two directory pseudo-entries and treat every other dot name as an ordinary file or folder. A nested hidden folder such as ".cache" holding a file has to be recursed into as well, not just unlinked. The rewritten test puts ".keep", ".cache/x" and "a.txt" under "tree". It expects the call to return true and the "tree" folder to be gone.

For the copy, Windows drops a trailing dot from a file name. The program refers to "OAKLOC32.dll.", but on disk the file has no trailing dot. CopyFileByStreams should therefore strip the trailing dot from both the source and the destination path, probably inside the shared path resolution rather than only in the copy. That needs a look, since other callers would change too. The test reads "out/OAKLOC32.dll" and expects "library".